The serial layer's port interface is still shaped like the Win32 comm API. It has purge flag masks, a raw state block, RTS toggling, comm time-out structures and a status call. The fake port even has to accept "\\.\" device spellings. This makes the POSIX backend and the test double imitate Windows. I want a smaller, portable set of port operations, with the Windows details kept in the Windows backend, and the tests rewritten against it.

While doing this, bytes that arrive after a clean answer (a second module at the same address, a converter's late echo) must never be read as the next command's answer. A quiet line should not be cleared for nothing.

Today the transaction tests read the fake's log in Win32 terms. A write frame is "purge 15", "rts 1", the write, then "rts 0". A refused write shows "purge 5" and "purge 10". The hung-up port test expects "open \\.\COM1", because the fake maps every device spelling to one key. The RTS test checks that the transaction layer itself slept through the queued wire time, two sleeps of 5 ms, landing somewhere between 7 and 12 ms. All of this holds the tests to one backend's vocabulary. The POSIX side already has to strip Windows prefixes just to find /dev names.

I plan to replace the Windows-shaped calls with a few intents: configure and read back line settings, set a write limit, switch direction between transmit and receive, discard the input, output or both queues, drain the output, and wait for input. The Win32 backend keeps the DCB, the COMMTIMEOUTS and the device namespace to itself, and adds "\\.\" to a bare name like COM1. That lets the fake drop its key normalising and log plain "open COM1". One alternative is to keep the flag masks and translate them on POSIX, but that keeps Windows leaking into every caller and every test, so I am not doing that.

The drain under the direction switch becomes a shared helper in the timing header. Both backends can use it, and it gets its own test with a virtual clock. It takes a character time in microseconds, a bound in milliseconds, and a callback that reports how many bytes are still queued. It sleeps through the wire time of those bytes and asks again. With 4 characters at 1250 us that is one 5 ms sleep. A slower transmitter that holds its bytes until 12 ms gets three sleeps. A queue that never empties gets twenty 5 ms sleeps and a final 1 ms, then gives up past the 100 ms bound. A callback that fails returns false at once without sleeping.

Because draining now sits behind the port, the transaction-level RTS test no longer inspects the clock's sleeps. It expects "discard both", "transmit", the write, "drain", "receive", exactly 7 ms elapsed, and the fake no longer transmitting. The never-drains case keeps its window of 101 to 106 ms and must also release the bus. The refused-write sequence becomes "discard both", "transmit", "discard output", "receive", "discard input", repeated for the two broadcast attempts, and still has no sleeps. The adopted port that was never opened still leaves direction alone: "open COM1", "discard both", write, "read 3".

The behaviour I want pinned down is what happens to bytes that arrive after a clean answer. The new test runs two cases. In the first, a stray ">+7.0\r" is injected 20 ms after the first exchange. In the second, nothing arrives. In both cases the second exchange must return ">+2.0\r". The stray case must log exactly one "discard both", and the quiet case none. This means the line is checked before the next command and discarded only when something is waiting. One edge case is that the clock advances 50 ms before the second exchange, so the stray bytes are already delivered by then and not still pending.

The answer-length test also has to move from Purge with the receive-clear flag to Discard of the input queue. I still need to check the rest of the transaction code and the POSIX backend for any caller of the old status or purge calls that I have not converted yet.